The report prints intervals with negative ends as "-0.082--0.080", where the minus sign runs into the dash and the text is hard to read. It prints clock changes as "moved by -18.9%", which makes the reader work out the direction from the sign. Intervals should read "-0.082 to -0.080", and a clock change should say whether the clock rose or fell.

Right now the text report builds interval text with snprintf " (%.*f-%.*f)", and the comparison table joins fixed(low) "-" fixed(high). A negative high end therefore gives a double dash. The clock notes also print a signed percent after "moved by". I want two small helpers in the words layout file, next to percent, so both reports share them. range_text keeps the compact "low-high" form and switches to " to " when either end is below zero. That covers an interval that crosses zero, like "-0.1 to 0.2", because even one minus sign next to the dash is confusing. change_words picks "fell by" or "rose by" from the sign and formats the absolute value with percent. That needs cmath for std::fabs.

I then swap these helpers in at the interval and clock-note call sites. The tests should pin down three cases. The positive interval stays "0.519-0.530", the negative one becomes "-0.082 to -0.080", and the mixed one becomes "-0.1 to 0.2". They should also check "fell by 18.9%" and "rose by 5.3%". A change of exactly zero reads "rose by", which is acceptable.